Searching a database catalog for a table's name lists that table's columns above the table. Columns carry their table's name in their search text and have shorter titles, so they outrank it. A result whose own title the query names should come before results that only mention the query in their context, such as a table before its columns.

Today `SearchIndex::rank` buckets each matching document by worst match class, then sum of classes, then title length in code points. Under that ordering, a column like "id" in "public orders id integer" matches "orders" exactly, like the table does, and its title is shorter than "orders". So every column of orders ranks above the orders table. Match class cannot tell the two apart, because both matches are exact tokens of the search text. What is missing is a signal for whether the title itself is what the query names. I'll keep the normalized title for each document and add a check that every query token is a prefix of some token of that title. This check goes into the bucket key, right after the worst class and before the sum. That keeps the existing two-pass counting sort with no separate sort, and it only doubles the counts array. I'll compute the flag lazily and cache it per document, because `classify` can run more than once.

The flag has to demand every token. Otherwise a multi-word query like "orders total" would wrongly favour a result whose title names only one of the two tokens. In that case only the column "total" should come back. The test should pin several things. First, "orders" gives the table first, then "orders_id", whose title is named by the query, then the context-only columns in their existing order. Second, the prefix "tra" puts "tracks" ahead of "name". Third, the multi-token case above returns just "total".